The workspace board carries OSC and DAW-link socket handling directly. That means many scattered OSC members: settings, error, bound port, listening state, and a configure call. Callers reach into all of them. I want OSC gathered into one object the board owns, so the board stays focused on cards and routings. Saving, loading and the settings page must still behave as before.

Today BaseComponent exposes configureOsc, getOscSettings (built from the oscAddress, oscPort and oscEnabled members), getOscBoundPort, getOscError, isOscListening and getOscInput. It also has the DAW-link constants and takeDawLinkDatagram in its public interface. I'm moving OSC behind an OscPort that the board owns and hands out through getOscPort(), with both const and non-const overloads. The DAW-link socket goes into its own DawLinkSocket. I'm choosing this over keeping thin forwarding methods on the board, because those would leave the board's interface just as wide. A const accessor is needed because serialiseWorkspace is a const member and reads the settings to write the document.

In this file, serialiseWorkspace now writes getOscPort().getSettings(), and loadFile calls getOscPort().configure with the enabled flag, ip and port it reads. TriggerSettings and the tests need the same renames. The old HeldPort helper in the trigger settings test probably moves into a shared UdpPorts support header. The tests should confirm that a loaded port such as 9123 comes back out of getSettings(). They should also confirm that switching OSC on through the page reports listening on the bound port, or reports an error.